When a single line is appended to the live log, the widest-line tracking waits and reads the line back during the next Sync. By then the line's chunk may already be packed, so that read unpacks a whole chunk for one line. Single appended lines should be measured cheaply, and large re-cuts should still work.

Right now MemoEditor::LinesAdded ignores its arguments and only calls host_.SyncLater(). Sync then reads every new line back from the store, a span at a time. The old comment relies on the live log's last chunk being plain. That holds when the line is written, but it may not hold by the next Sync: if the chunk has been packed in the meantime, reading back one line from a tick unpacks the whole chunk. That is wasted CPU on the steady path that runs on every tick, and it is probably the kind of cost the thread-level CPU and wakeup sampling in the benchmark is meant to catch.

So when count is 1, I'll call widest_.Added(first) straight away, while the line still sits in the plain chunk being filled. Larger counts come from a re-cut, which can be bigger than memory, so they keep the deferred span-wise reading in Sync. SyncLater still runs in both cases. I still need to check that Sync doesn't measure the same line again after Added has already recorded it, or at least that doing so is harmless. A test should confirm that a single appended line widens the widest measure without any chunk being unpacked, and that a multi-line re-cut still comes out right after Sync.